This file does not follow the project's agreed formatting, and its layout disagrees with neighbouring sources. Includes are in no clear order and the file's own header is not first. Some lines run past the column limit. Some long expressions put `&&`, `||` or `+` at the start of the continuation line, others at the end. Some small functions sit on one line. Every small edit then drags whitespace noise into review. The file should match the shared style exactly, with no change at all in behaviour, messages or listing text.

Right now the includes are in no visible order. The session_files header is first, and the integration_dialog header, which is probably this file's own interface, is buried in the first block. In the second block, loader, density and model headers are interleaved, so report_output sits among the model headers. Long boolean and concatenation expressions in shows_integral, shows_volume, right_line, show_grids, note_result_run, read_integration_request and prepare_integration_dialog break before the operator. The values_now declaration in note_result_run is a single line too long for the limit. result_runs, radius_text and set_integration_property_dialog are one-line functions. The other sources being brought into line have the same mix of habits, so this is a style drift across the code, not a bug here.

I will not hand-edit the spots that look worst. I will run the project's formatter over the whole file, so the result is whatever the tool produces and stays stable on the next run. Fixing things by eye would leave the file one reformat away from churning again. It would also leave open which convention wins, whether operators lead or trail a line, and whether short free functions stay inline. The tool settles that once: operators end lines, free-function bodies go on their own lines, long brace lists are wrapped or laid out one entry per line, and includes are sorted with the own header first.

Putting the own header first is the one change with a small real effect. It makes this file check that the header compiles on its own. If the header relied on something this file happened to include earlier, the build will say so, and the fix belongs in the header, not in a reordering of this file. Sorting the rest only changes order within blocks. Nothing is dropped or added. job_reporting, model_commands, model_revision and session_files all stay.

The text has to come through unchanged. Several messages are built from adjacent string literals joined to `+` expressions: the mixed-settings warning in read_surface_settings, the question in ask_surface_settings, and the "Surfaces of ..." listing line in list_run_parameters. Re-wrapping moves the line breaks but must not change a single character, and the spaces at the ends of the literal pieces must stay. The format strings passed to format_line, such as the "Over the surfaces of theta x phi" listing, must keep their literal pieces in the same order. The THETA_CHOICES, PHI_CHOICES and ACTION_CONTROLS tables must keep the same values in the same order. Only their column layout may change.

The same reformat covers the other sources in this group: the integration engine, the basin job runner and the surface file code. They show the same kinds of edits, such as a split set_percent, a re-wrapped ray_integral signature, a one-entry-per-line angular_rule_key initializer and trailing `&&`. Doing them together means the style switches everywhere at once, and no file is left half in the old style.

To check the result, the project has to build cleanly, especially with the new include order. Running the formatter a second time must change nothing. A comparison that ignores whitespace should show nothing left apart from the include order. Any existing tests of the integration dialog's text, the right-hand list lines and the listing output should pass unchanged. Those tests pin down that the rendered strings, including the padding widths of 16 and 8 spaces in right_line, are exactly what they were.